When an update run ends, the exit status sometimes disagrees with what actually happened. If the user presses Ctrl-C while the update server has also gone quiet, the tool reports that the server could not be reached and exits as failed, not as interrupted. A Ctrl-C that lands just after the run has reported its end can also turn a finished update into "Interrupted: stopping the update...". The run's ending should be settled once, in a fixed order: a reported end first, then the user's interrupt, then a stall. Scripts that rely on the exit code need it to be accurate.

Today RunProcess polls in a while loop until the window's outcome leaves kRunning, the watcher reports Interrupted(), or the guard reports Stalled(). After the loop it asks those questions again, and in a different order. It checks for a stall first, and only when the outcome is still kRunning. After that it checks the interrupt, without looking at the outcome at all. These are live readings, so the answers can differ from the ones that ended the loop. A Ctrl-C that arrives after the run has reported makes the code stop the process and return kExitInterrupted. If the interrupt and the stall are both true, the stall wins and the user's Ctrl-C is reported as a server failure.

I want the reason the wait ended to be recorded at the moment the wait ends and then used as is. I will move the wait into a small function, WaitForEnding, that returns an Ending value: kReported, kInterrupted or kStalled. It checks them in that order on each pass and calls wake.Wait(kOutcomePollMs) between passes. RunProcess then switches on that one value. For kInterrupted it prints the line, stops the process and returns kExitInterrupted. For kStalled it stops the process, complains with the giveUpSeconds text and returns kExitFailed. For kReported it falls through to WaitForRun and the existing outcome handling. I could instead keep the loop and just put the checks after it in a better order, but the values would still be read again after the loop. Capturing the result once removes that gap.

Tests should cover three cases. First, a run that has already reported while an interrupt is pending ends as reported. Second, an interrupt together with a stall gives kExitInterrupted. Third, a stall alone gives kExitFailed and stops the process. Whether WaitForEnding can be reached from tests, or whether these need fakes for the window, the watcher and the guard, still needs a look.